Two places in the simulator each keep their own copy of the same check: whether a file on disk still matches a remembered stat. One is the board.json reload and the other is the region overlay cache. The two copies can drift apart. There should be one shared definition of "this file is unchanged" that both use.

The overlay cache's refresh currently stats the node file and calls a local same_stamp(c, st). That function folds two things together: it checks c.loaded, and it compares device, inode, size and both halves of st_mtim against c.stamp. The board code has its own same_file that makes the same field comparison without the loaded check. I'm moving the pure comparison into the shared file utility header as same_stamp(a, b), taking two struct stat references. Both call sites then use it, and this file includes that header.

The loaded check has to stay at this call site, so it becomes c.loaded && same_stamp(c.stamp, st). Without it, a cache that was never loaded could match a default-zero stamp against a stat with all-zero fields and skip the first load. That is unlikely, but the old semantics guarded against it. Everything else in refresh, the board-change reset and the reload-on-mismatch path, stays as it is. A test should pin down that a rewritten node with a new mtime or size causes a reload, and that an unchanged node does not.